The gallery end-to-end checker's cell counting only recognises thumbnails 100 to 140 points wide, which fits the grid at three columns a row. When the gallery lays out a different number of columns, its thumbnails are a different size and the checker counts zero or the wrong number. It should be able to count thumbnails of other sizes, with the width range given on the command line. Existing callers that pass only the file must keep today's behaviour, and bad ranges should fail as bad input. The usage text and header comment should describe the new form.

Right now `cells` groups coloured pixels (any channel above 40) into 4-connected regions. It measures each region's bounding box in points by dividing pixels by 3, and counts a region when its width is between 100 and 140 and its height between 60 and 140. Those constants encode the three-per-row thumbnail size. A test that switches the grid to another column count has no way to count its cells. The bars' smaller buttons are excluded only because of the lower bound, so the range matters in both directions.

I will parameterise `cells` with a minimum and maximum width and keep 100 and 140 as defaults, so the existing `cells FILE.PNG` call behaves the same. For height I keep the same shape as now: at least 0.6 of the minimum width, which gives 60 at the default, and at most the maximum width, which gives 140. Scaling height from the width bounds avoids a second pair of arguments. Thumbnails are roughly square, so one range describes them. I considered having the checker infer the size, for example by taking the largest region, but an explicit range from the caller is simpler and keeps the buttons-versus-thumbnails distinction under test control.

In `main` I accept `cells FILE.PNG MIN MAX` only with exactly five arguments. I parse both values with `atof` and return exit status 2 unless MIN is positive and MAX is at least MIN. This also rejects non-numeric input, because `atof` yields 0 for it. Four arguments still fall through to status 2. The usage string and the header comment both need the optional `[MIN MAX]`. A test should confirm the two-argument form still counts three-a-row thumbnails, and that a range fitted to another column count counts those cells and not the bar buttons. It should also check that zero, negative or inverted ranges exit with 2. Callers in the e2e scripts probably need updating wherever other column counts are exercised.